Opening a picture from the contents page gives no account of what is on screen. The picture should be described as a picture, titled with the contents row the user clicked, so that a text or speech view can say which picture is open.

Today RowAction, for a kRowPicture row, keeps the mouse pointer, calls viewer::ShowPicture with only the member offset, then puts the pointer back and resets display::CurrentBank. ShowPicture can now take a screen_text kind and a title. The cover call already passes Kind::Cover with the issue title. Left alone, the contents picture falls back to the default Picture kind with an empty title, so the description has no name for it.

I pass Kind::Picture and the row's own text. RowText is a fixed-size byte array that may have no terminating zero, so I bound it with strnlen at issue::kRowTextLength, the same way the article reader builds its title. That keeps it from reading past the row. The text stays CP437, as ShowPicture expects. A test should pin down that clicking a picture row produces a Picture description whose title equals the row text, both for a full-length row and for a shorter, zero-terminated one.